The platform code sits in bare top-level namespaces such as mm and recorder, and its headers are included by short paths like "platform/mm/...". Both can collide with other libraries or system headers. Everything should live under the project's sonolog namespace and include prefix, so it is unambiguous when linked alongside other code.

Today this real-time wave test file includes "platform/mm/WaveDevices.h" and "platform/mm/tests/RealTimeFixture.h" and opens namespace mm::tests. The wave layer beside it already lives in mm, and the recorder lives in recorder. Those are generic names. mm in particular echoes the multimedia API it mimics, and it could easily clash with another library's namespace. The fix is project-wide: move mm under sonolog::mm, recorder under sonolog::recorder, and put every include behind a "sonolog/" prefix that matches. I'm doing it as one sweep instead of adding using-declarations or aliases, because a half-moved tree would leave two spellings in use.

For this file, I retarget the two includes and rename the outer namespace to sonolog::mm::tests at both its opening and its closing comment. The inner anonymous namespace stays. Names used inside, such as drivers::TPulseWaveDriver, still resolve relative to the enclosing namespace. I'll need to check that drivers really moves under sonolog::mm along with everything else. The include paths only work if the build's include root now sits one level above the sonolog directory, so the build setup needs a look too. No new test is needed. Building and running the existing conformance and pulse suites, including the hung-server case, should show that everything compiles and behaves as before.